The code that runs operator commands in the run thread still reaches into a catch-all set of shell globals. The run cycle, the scenario file, the function-key table, the redraw counters, the force count, the run state and the project block all live there, and the record layouts sit under editor and shell folders. Journal severity and run state are compared as bare numbers. I want this state to belong clearly to the open project or to the run in progress, with shared record layouts in one neutral place and named levels and states. Command behaviour and the scenario records it writes must not change.

Today the command handler includes the shell's global header and the forcing header and uses loose globals directly. It reads `cycle.periode_run`, `cycle.dt_max` and `cycle.temps_simule`, the `scenario` pointer and `mode_scenario`, `touches_fonction`, `pages_affichees` and `demandes_redessin`, `nombre_forcages`, `etat_run`, and `projet` as the raw block that `entete()` reads from. It also passes 10 as the journal level for system messages and compares `etat_run.load()` against 1 to mean "running". None of this says who owns the state. A run-thread file should not depend on the shell's grab-bag header or on editor folders just to get record layouts.

My plan is to route everything through two owners. Whatever belongs to the open project goes through `projet()`: the project block (`projet().bloc`), the force counter and the run state. Whatever lives only while a run is going goes through `run()`: the cycle, the scenario and its mode, the function-key bindings, the page and redraw counters, and probably `page_grafcet_prog`, which the run-preparation code also uses. The scenario record and project header layouts move under `enregistrements/`, since both the shell and the runtime read them. The sibling run files get the same treatment, including the one that used to define `cycle` and `verrou_impulsions` itself, so every run-thread user has to move together or the build breaks.

Another approach would be to keep the globals and just regroup their declarations in smaller headers. That would still leave the cycle and scenario as free-standing objects that outlive any run. With an owner per lifetime, a new run starts from clean state, and the remaining direct uses become easy to find. I keep the accessors as plain function calls at each use rather than caching a reference at the top of `commande_execute`, so each line reads the same way as in the other run files.

Two substitutions need care because they swap literal numbers for names. `etat_run::en_marche` must match what the old value 1 meant, or step activation through `etape_aval` would quietly stop or start firing at the wrong time. `CONFIRMATION` must carry the same journal severity as the old 10. The same holds in the sibling file, where `ERREUR` and `AVIS` replace 12 and 14. I still need to check that the enum and constants map to those exact values. `nombre_forcages` must stay atomic inside the project object, because `compte_forcage` uses `fetch_add` and `fetch_sub` from the run thread while the shell probably reads it elsewhere.

Other spots should behave exactly as before. The F-key guard still rejects modifiers outside `TOUCHE_AUCUNE`..`TOUCHE_ALT` and negative bindings. The redraw request on an ALT toggle still fires only when page slot 0 is non-negative. A scenario record is still written only when the scenario exists, is open and is in `SCENARIO_ENREGISTRE` mode, and the record class is not `sans_enregistrement`. The record is stamped with the simulated time. Any other includer of the old forcing header will need its own look.

Tests should pin down the following. An ALT toggle on a boolean changes the force count by exactly one in each direction and asks page 0 to redraw only when it is shown. An F-key with a valid binding flips the bit and records it, and one with a negative binding does nothing. Init Time copies the run period into the project header, clears `dt_max` and logs at confirmation level. Recording writes timestamped records only in record mode with an open scenario. Activating a step calls the downstream hook only while the run state is running.